When the usual scan works from an index that is rejected, it searches the store. Today a message that both the index walk and that store search find shows up twice in the results, and the count comes out too high. Each message should be listed once. The end-of-scan text should say how many were found twice and left out, in the form "13 messages found (10 found twice, listed once)". The deep scan keeps its own listing rule and is not affected. This matters because users count on the list and the total to match what is actually in the mailbox.

Right now ScanMessages passes every row from ScanStore through UnreadableMarks to the caller's sink. For the usual scan, the comment on the index handling says a rejected index is no guide, and the store then gets searched the way the deep scan does it. Rows reach the sink with an origin, and the same record can come in once from the index walk and again from the store search. Nothing between ScanPorts and UnreadableMarks compares those arrivals, so both are listed, and marked.Count() counts both.

I'll put a filtering sink in front of UnreadableMarks. It remembers each record it passes, keeping the ones from Origin::kIndex in one list and all others in a second. A row is dropped and counted as a repeat only if the opposite list already has its record. The first listing stays no matter which road found it. Each road produces records in store order, so appending keeps both lists sorted, and std::binary_search on (offset, length) is enough. I don't need a set or a sort. If that ordering assumption ever fails, binary_search could miss a match, so the assumption should be stated beside the lists. I'm deliberately not checking for matches within the same road: a road lists each record once, and what I'm fixing is overlap between the two roads. Contacts go through unchanged.

The deep scan lists each byte of the store once under its own rule, so in ScanMode::kDeep the ports take marked directly and skip the filter. once.Repeats() will then just be zero there. I wire the filter in before marked, so marked.Count() gives the deduplicated total, and I store the repeat count in result.repeats. That means ScanResult needs a repeats field, probably defaulting to zero. DescribeScanEnd has to append "(N found twice, listed once)" when repeats is positive. Whether the stopped and read-error texts should mention repeats still needs a look.

Tests: the description test should check that a complete usual scan with 13 rows and 10 repeats reads "13 messages found (10 found twice, listed once)", and that a scan with zero repeats keeps the plain wording. A scan-level test over a store with a rejected index should confirm that overlapping records appear once, that records found by only one road still appear, and that a deep scan over the same files reports no repeats.